The chart library keeps all of its sources in one flat chart folder, which is getting hard to navigate. Canvas, core, function, series and widget code should sit in their own subfolders. The panel widget's test file must then follow the new paths so it still builds and its header comment stays accurate.

This test file states that it covers chart/KivPanelWidget.cpp. It includes chart/KivConst.h, chart/KivGraphics.h and chart/KivPanelWidget.h. After the reorganisation those headers live under chart/core, chart/canvas and chart/widgets. The old include paths will no longer resolve, so the test stops compiling. The leading comment would also point at a file that has moved. I am only updating paths here, not restoring the flat layout. Adding the old folders to the include search path would hide the structure the move is meant to create.

I keep the includes sorted alphabetically. That places canvas before core before widgets, matching how the other tests are being updated. The test bodies do not change. Building and running the test is the check, and it should behave exactly as before. ChartControl and KivPanel probably stay where they are for now. The build scripts' source lists probably need matching updates, and that still needs a look.